When a unit in a master file is missing its closing "]]", the `check` command should report it at the line where the close belongs, in the form "file:line: [[unit1 を閉じる ]] がありません". Unit 1 must not be read as if it ran on into unit 2, and both units should still be read correctly. Teachers editing courseware by hand drop closing lines fairly often. Today the structural mistake is not named at a useful line, so it is hard to find and fix. I want a CLI test that covers this case end to end.

The CLI check test already covers a broken block header, odd ＃ counts and missing answers. For each one it confirms the problem is reported with the file name and a 1-based line number. It has no case for a unit whose "]]" is missing. The reader and the check are now meant to handle that case. Block lines stop at ">>", "]]" or the next "[[unit" header. UnitEnd stops a unit at the next header when its "]]" is gone. UnitStructureProblems reports the missing close at the line that stopped the unit, or at the last line of the file. At the CLI level, I need to pin down that `check` on a real courseware copy shows this message.

The new case follows the earlier parts of the same test. I re-read the master, find the first "]]" after the "[[unit1" header and remove it, write the file back, and run `check` on the folder. With the "]]" gone, the line that ends unit 1 is whatever has moved up into that index, which is probably the next unit's header. So the expected line is `close + 1`: the old index becomes the 1-based line where the close belongs. I look for the "]]" starting from the header's index so that an earlier unit's close is never matched. I also clear `lines` before reading, because the file on disk was changed by the earlier parts of the test and `lines` would otherwise still hold stale content.

One edge case is worth noting. Earlier parts of the test wrote other faults into the master, such as the odd ＃ count and the empty answer. Those may still be there, so I only check that the output contains the new message. I do not check the problem total here. The exit code is also left out of this assertion. The finer claim, that unit 2 keeps its own questions, belongs to the unit reader tests.

While I'm in this test, I also rewrap the long assertion lines so they fit the formatter's column limit. Those edits change nothing about the behaviour being tested.